Three things go wrong in the command-line front end today. A run that stops with a message whose code is 0 exits with status 0, so scripts take an unfinished run for a success. A VALTO.cfg holding out-of-range or non-finite values is read without any word to the user. And two runs started on the same data folder can delete each other's work files. I want a nonzero exit whenever a run ends with a message. I want refused config fields reported as warnings. And a second run on a data folder that is busy should stop with a clear message.

When main catches a Stop, it prints the caption and text to stderr and returns stop.exitCode as it is. Some messages carry code 0, so a run that never finished can exit the same way as one that did. I'll put a small exitStatusOf in this file. It keeps the message's own code when that code is nonzero and turns 0 into 1. Codes that are already nonzero, including -1, pass through unchanged, so any script that relies on a particular code keeps working.

For the config, when no data folder is set, main calls loadConfig(s.folders.program), and any bad field is silently replaced. loadConfig now takes an optional vector of warnings. I'll collect them and show each one through ui.notice with kWarningCaption before the set or restore step runs, so the user sees which fields fell back to their defaults. The default argument is nullptr, so probably the other callers need no change, but that still needs a look.

For the clash between runs, I'll take the lock just before (*chosen)(s) runs, and only when s.folders.dataSet is true. It is an optional WorkFolderLock filled by lockWorkFolder(s.folders.work). Its destructor closes the descriptor when the lambda returns or unwinds, which releases the lock. Because I check for no chosen operation first and return, the show and config paths never create a lock file. A busy folder raises a Stop with code 1 that names the other process. Tests should pin down three things: a Stop with code 0 yields exit 1, a held lock makes a second run fail, and a bad config field produces a warning.